A freshly created calendar design stores a picture-save resolution (PicSaveDPI) of 0. That is not a usable DPI for saving calendar images. New designs should default to 300 DPI, and that value should appear in the written settings file, so that saving a picture works sensibly without the user first configuring it.

The design data struct TData initialises PicSaveDPI to 0 in its [Calender] group. A default design therefore carries 0 all the way into the settings output, and the Windows-layout settings test expects "PicSaveDPI=0". A zero DPI probably yields bogus or unscaled image metadata when a picture is saved. The simplest fix is to change the member's default initialiser to 300. I could special-case 0 at save time instead, but that spreads the fallback across every consumer. Changing the default keeps one source of truth.

Files that already store PicSaveDPI=0 will presumably still load as 0. Whether the loader should treat 0 as "unset" still needs a look. The settings-file test for the default design must now expect "PicSaveDPI=300" in the Windows layout. Any other default-design serialization tests, in other layouts, probably need the same update.